Sound in the SDL build has two gaps. When the game goes to the background it keeps playing effects, though the rest of the game has stopped. And when the output device disappears, for example when a headset is unplugged, sound is lost for the rest of the session. The game is never told, and plugging the headset back in does not help. The game should go quiet while it is in the background and resume each sound where it left off. After losing its device it should find one again, soon after one is announced or through an occasional retry, and carry on in the same format without the game code noticing.

Today the SDL audio file keeps a single SdlAudio record holding the device id, the source and its context. AudioOpen initialises the audio subsystem, rejects the dummy driver and opens the default output at 22050 Hz mono with 512-frame buffers, allowing no format changes. AudioStart installs the source under the device lock and unpauses it. AudioClose shuts it all down. The device id does double duty: a non-zero id is also the only sign that audio is open. Nothing ever pauses the device, and nothing listens for SDL's device events. So when the device is removed, the id stays set, pointing at a dead device, and the mixer is never reconnected.

The first step is to stop using the device id as the "open" flag. I'm adding an explicit `open` bool to the record, so the device can drop to 0 while the record, and above all the source, stays in place. A reopened device can then pull the same mixer without AudioStart running again. Because the spec is fixed and allows no changes, any device opened later delivers exactly the samples the mixer already produces. The open call moves into its own helper so AudioOpen and the recovery path share it.

Pausing should be a setting, not a device action. I keep `Paused` outside the record because it has to survive a device going away and coming back, and also a call made before any device exists. One helper applies the setting only when there is a device and a source. That way AudioStart, AudioPause and reopening all arrive at the same state, and a device opened before AudioStart stays paused as SDL opens it. Pausing in SDL stops the callback altogether, so the voices keep their place, which is what the interface comment promises.

For device events, the backend's Translate routes SDL_AUDIODEVICEADDED and SDL_AUDIODEVICEREMOVED here. A classifier keeps the decision pure and testable. Capture devices are ignored. A removal counts only when it names our id and that id is non-zero, since after we close, a stale removal must not match 0. Any added output counts as an announcement. On our removal I close the device, which waits for the audio thread, then zero the id and tell the recovery object the time of loss. The timing of retries belongs in that separate AudioRecovery piece, not here. PumpEvents calls a poll hook each pass, and that hook reopens when recovery says to try. A failed reopen just waits for the next attempt. AudioStart must also handle having no device, skipping the lock. AudioClose must skip closing a device that is already gone.

Edge cases: a removal arriving before AudioOpen, or after AudioClose, is ignored through the `open` check. A pause set while no device exists is applied once the device comes back. Resetting the record in AudioClose also resets recovery, but it leaves `Paused` alone, since the pause is the application's wish and outlives any device.

Tests belong mostly with the headless backend, which models the same contract. They should check that no frames are pulled while paused or while the device is gone, that voices resume from where they stopped, and that an announced device is found on the next touch while an unannounced one waits for the slow retry. Separately, the classifier should be pinned: capture events ignored, removal of another device ignored, removal of ours recognised, and removal with our id at 0 ignored.